The sample-picture helpers should build cleanly under stricter compiler warnings. Today, aggregates are only partly initialized by position, and a byte vector is built with a braced single value that reads like a size. The stored bytes and decoded samples must stay exactly the same.

`Stored` currently starts its vector as `std::vector<uint8_t> data{static_cast<uint8_t>(kind.size())}`. Because of the initializer-list constructor, that gives one element holding the length byte, so it is correct. Still, a reader or a lint check can easily take it for the count constructor. I want to build it explicitly instead: reserve `1 + kind.size() + 4 + file.size()`, then `push_back` the length byte. The 4 covers the optional little-endian length word. When `withLength` is false, the reservation is 4 bytes too large, which does no harm. The sibling `PictureData` helper has identical code and needs the same change so the two don't drift apart.

In `GIF()`, `TSampleGIFFrame frame{GIFPixels()}` leaves `Options` out implicitly, which is what draws missing-field-initializer warnings. A designated `.Image = GIFPixels()` names the field. To keep that warning-free, the aggregate members in the shared header should get `{}` default initializers. The other positional uses of these types, for example `TIconImage large{…, 32}`, should switch to designated initializers in the same way.

A test should check that the stored bytes are unchanged: the length byte, then the kind name, then the length word only when requested, then presumably the file. It should also check that the GIF sample still decodes to 640 by 480.